The power-cut station driver only runs against the simulated bench: virtual ports, a virtual event pump and a clock that starts at 09:00 and advances with simulated time. We also need it to drive the physical kvr-bench rig, with real serial ports, real time and a real clock, so a whole unit run can be checked on hardware. On that rig an operator still has to short the terminals when the station asks, so this should be automatic through the bench's control pipe. The driver should also report how long start-up took, and print the serial number the station actually recorded.

Today `main` always builds a `cal::VirtualEventPump` and a `cal::VirtualBench`, and hands `bench.comm1()` and `bench.comm2()` to `cal::Station` as its two transports. The clock is set to `day` at 09:00 plus `pump.Now()`. In the unit phase, `bench.SetShorted(true)` stands in for the operator shorting the terminals. The serial number is read back from `bench.supply().Serial()`. Every piece of this assumes the simulation, so the same scenario cannot run against the physical rig.

I'll add a mode that is chosen on the command line and takes the path of kvr-bench's control pipe. A non-empty path means real ports and real time. In that mode the pump is a `cal::GuiEventPump` and the transports are two `cal::QtSerialTransport`s: one stop bit for the supply, two for the meter. Both pumps and both transport pairs get constructed, and the ones in use are bound through `cal::EventPump&` and `cal::SerialTransport&` references. That leaves the `Station` constructor call a single statement. It also means `bench` still exists, so the `on_supply_frame` and `on_meter_line` hooks can stay attached unconditionally. In real mode they just never fire, so the trace carries no per-exchange events there. The bench is now built on `virtual_pump` by name, because `pump` may be the real one. `SetClock` is only installed in virtual mode, which leaves the station's own clock in force on hardware.

The shorting step needs a real operator action. `FakeUi::ConfirmWiring` is the hook where the station asks for wiring. So I'll subclass it as `BenchOperator`, which writes "short\n" to the control pipe when the instruction mentions "short" (case-insensitive) and then defers to `FakeUi` for the answer. In virtual mode the control path is empty, so the open fails and nothing is written. `bench.SetShorted(true)` then still handles the short, and it is now guarded by `!real`. One thing to keep in mind: opening a FIFO for writing probably blocks until the bench's side has it open for reading. That is acceptable on the rig, but a stalled reader would hang the run rather than fail it.

The serial printout moves to `station.wizard().unit_work.serial`. That is what the station itself holds, and it is valid on both benches, whereas `bench.supply()` is only the simulated unit. It still needs a check that `unit_work.serial` is filled by the time of that print. I'm also starting a `QElapsedTimer` before the UI is built and printing "started in N ms" after a successful start. That gives a start-up figure for both modes. The usage text gains the new option.

Elsewhere, the power-cut test's unit-shape and orphan queries move into a shared support header as `test::kUnitShapes` and `test::kOrphanRows`. That is probably so a run on the real bench can be checked with the same record shapes. Their meaning stays as before.

For tests, the virtual path must behave exactly as before, apart from the new "started in" line: the same trace, the same whole-record shapes, and "done" still printed with `--list`. Anything that parses the child's output line by line should tolerate the extra line. A check worth pinning down is that the printed serial in virtual mode matches the one stored in the records. On hardware, the run should show the pipe receiving "short" exactly when the wizard asks for it.